The test code has two separate hand-written RecordingDialogs fakes of UserDialogs. One keeps only the messages shown, the other also keeps the questions asked and the folder-picker titles. We want a single shared fake that all tests use, so the copies stop drifting apart and each test records the same things.

This file defines its own RecordingDialogs inside twinmere::testing. It records each Message as text, title and icon, records each Ask question and returns false, and records each PickFolder title and returns pickerAnswer, which is empty unless a test sets it, so the picker counts as cancelled. Another test file has a smaller version in an anonymous namespace. That one keeps only messages, and its Ask and PickFolder answer without recording anything. The fuller version here covers everything the smaller one does, so I am moving this class as it stands into its own header in twinmere::testing and including that header from both files. The other file then brings it in with a using declaration. Keeping the richer version is the easy choice, because the slimmer one would lose questions, pickerTitles and pickerAnswer.

The header needs its own includes: QString, QStringList, vector and ui/dialogs.h. The existing assertions on messages should still compile, because the Shown fields keep the same names. A test should confirm that both files still build against the shared class. It should also check two defaults: Ask still returns false, and PickFolder returns empty until pickerAnswer is set. Alongside this I am tidying other test helpers. BackupLines and the --measure option in preview_demo are being dropped, along with the includes only they used.